The demo tree's sound effects don't fit the events that play them. Each file gets its voice by its place in a list: a falling beep, a burst of noise or a two-tone alarm. So the guns can fire noise, the thrust can sound like an alarm, and the engine hum is a fifth-of-a-second loop that buzzes. Some sounds also peak well above half scale, so a fight's overlapping sounds push the mix into its limiter or into clipping. Each sound should suit its event and leave headroom, and the tests should guard this.

The demo data generator now writes every sound slot's file with a single helper, SaveSound. It makes an 8-bit mono clip of kSampleRate / 5 samples, a fifth of a second. Only "10", the engine loop at slot 0, is treated specially, as a low saw. Every other name gets Beam, Explosion or Alarm in turn by `variant % 3`, so the voice depends on where the name sits in the list and not on what the game plays that slot for. Samples are scaled by 100 around 128, so a full-amplitude sweep or noise burst peaks near 0.78 of full scale. The engine saw is 0.6 of that, about 0.47.

The mismatch with the game's events comes from that round robin. The loudness problem comes from the fixed ×100 scale. The game mixes several effects at once in a fight, and sounds at three quarters of full scale easily sum past the limit. Making each clip longer or changing the modulo would not fix either problem. Each slot needs a sound designed for its event. I'll move sound generation out of the generator's main file into its own unit (a `demodata_sounds` header with a SaveDemoSounds(folder) entry). main then makes one call there, as it already does for the charts and bridge data, and I can drop the Voice enum and SaveSound.

The existing DemoTree test only checks that every slot's file exists and loads. I'll add a test that judges the sounds by their properties, not their exact bytes, so the generator can be retuned later without breaking it. A helper reads a slot's WAV into doubles of full scale 1. It handles both 8-bit and 16-bit mono, caps the length at ten seconds to keep the analysis cheap, and appends the sample rate as a last element. A file that isn't mono, or fails to load, comes back empty, and the first ASSERT_GT reports it by name.

Every named slot must peak at or below 0.5, which leaves room for two sounds to overlap. For the hum (slot 0) and the thrust (slot 2), the loop must last at least half a second. Its seam, the step from last sample to first, must be no larger than the largest step inside the clip, so looping adds no click. For the player's and others' bolts (slots 6 and 7), I use normalized autocorrelation over lags for 100 Hz to 3 kHz on 30 ms windows. The window at 90–120 ms must match itself above 0.5, so the bolt is a tone and not noise. The first window's pitch must exceed 1.4 times the later one, so the pitch falls. This means a bolt must last at least four windows, which the test asserts. For hits (slots 10 and 20), the RMS of the last quarter must be under a quarter of the first quarter's.

One edge case is the autocorrelation's denominator: a silent window has xx or yy at zero, so its match counts as 0 rather than dividing by zero. The 16-bit path reads little-endian pairs and skips a trailing odd byte.

The game-level test in the flight sound suite also needs a case. It plays a minute of Instant Action with the gun firing throughout. It checks that no recorded sample hits 32767 or −32768, that fewer than one in ten thousand reach platform::kAudioLimitLevel − 1, and that sound is heard for almost the whole run. This pins the headroom down where it matters, in the mixer's output.